The Bars menu does nothing today. Display Bars, Cut, Copy, Paste, Clear, Insert Empty and the Insert/Merge paste modes are never routed to the main window, so choosing them has no effect. Users should be able to open the bar window and cut, copy, paste, clear and insert empty bars on the selection or cursor set there, in either paste mode, while the song is stopped. The clipboard should not carry bars from one song into another. The song listing should keep working.

The main window's message map routes Display Notes, View MIDI File, View Print All, the help items and the device pop-ups, but it has no entry for CM_DISPLAYBARS, the CM_EDIT* commands or CM_MODEMERGE/CM_MODEINSERT. Those commands are probably dropped unhandled. This file also holds the print-all code: CmdViewPrintAll brings an existing TPrintAllWindow to the top or creates one and then calls PrintAll(), which here is an empty body. The header splits TSeqWindow's members by concern across several files, and this file is described as covering creation, menus and help.

I am keeping that split. The bar handlers (CmdDisplayBars, CmdEditCut/Copy/Paste/Clear/InsertEmpty, CmdModeMerge/Insert) go into their own seq_bars.cpp. The song listing's code leaves this file for seq_printall.cpp, as the updated header comment says. MessageMap() stays defined here, so the new command entries are registered next to the existing ones. The CM_VIEWPRINTALL entry stays in the map, which means CmdViewPrintAll must still be defined and linked from its new home. I still need to check that, along with the menu resource and accelerator ids for the bar commands.

The edge cases sit in the handlers. They need to handle no song, a playing song, a closed bar window, a selection whose first index is greater than its last, a bar index past the track's end, and a Paste with an empty clipboard. The clipboard track tpMemory is also freed in DeleteSong so that its bars cannot be pasted into another song. A test should check that each new command id reaches its handler and that View Print All still opens its window. It should also check that Paste after closing a song does nothing, and that cut and paste in Insert versus Merge mode change the track and its length as expected.